In the stock window, the boards table (material and number of boards) shows its two columns badly: the material column stays narrow, so long material names get cut off, while the count column takes up the remaining width. Material names should be readable, and the count column should keep a modest, sensible width.

Right now boards_ is a two-column QTableWidget whose horizontal header stretches the last section. That gives all the spare width to "Broj tabli", a short numeric column. "Materijal" stays at the default section width, which is likely too narrow for real material names. The layout ends up inverted: the column that needs room is cramped, and the column that needs little is wide.

I'll turn off the last-section stretch and set fixed starting widths: 260 for the material column and 120 for the count column. I could instead stretch the first section, or use ResizeToContents. But contents change whenever the table reloads, and fixed widths keep the layout steady while still letting the user resize columns by hand. One edge case: when the window is wider than the two columns together, empty space will show to the right, and I accept that. Very long names may still be elided at 260. Row height, object name and selection behaviour don't change. To check, I open the window with long material names and confirm they display fully and that the count column stays at its set width.